When `--dates` patches a clip, the clip's access time can be damaged. If the access time lies beyond what 64 bits of nanoseconds can hold, for example in the year 2300, the tool writes back a date in 1677 in its place. The access time should stay exactly as it was. The tool should only write the times it means to change, and it should not invent a time the clip never had. The dates test should also catch this case, not only the far modified times.

`ClipFile::set_modified` builds both timestamps for `futimens` with `timespec_of`, and it always passes `accessed_` as the first one. The comment explains why: exFAT through FUSE treats an omitted time on a freshly written clip as "now" and stamps it on the clip. When the recorded access time was out of range, `accessed_` holds `time_not_kept`. `timespec_of` turns that into an ordinary but bogus second count, which probably lands in 1677, and the clip ends up with that date. The fix is to have `timespec_of` return `UTIME_OMIT` for `time_not_kept`.

Omitting the access time in every case would be simpler, but it would bring back the exFAT problem for all clips. Omitting it only when no real value exists keeps the existing behaviour for every time that can be represented. The same check also covers the modified time if it is ever `time_not_kept`. I'll reword the comment to say the access time is given "where it can be".

The test has to exercise this path. The two far-dated files (2300 left alone; 1700, which tmpfs keeps and which is weighed) get their times from `touch -d`. I'll add a `touch -ad @10413792000` so both also carry a 2300 access time. I'll read their bytes into `before` before setting any times, because reading afterwards could move the access time I just set. I'll run from inside F so the commands stay short, and still capture `stat -c %Y`. After the run, `stat -c %X` on the m4v files must show no minus sign, since a 1677 access time would print as a negative number.